Every tree node today is allocated on its own and freed one by one, along with its tag, content, attributes and child array. Tearing down a large parsed document is therefore slow. I want each tree's memory freed as a whole when the tree dies. That must stay correct when nodes move between trees, which happens when a subtree is attached to another tree, detached into a tree of its own, or swapped with a node of another tree. Nothing may leak or be freed twice. An attach that fails for lack of memory must still leave both trees unchanged.

Today `attachAt` makes sure the parent has a children array and then calls `insertAt` on an `ExtPtrArray`. That insert can fail, and the function returns false if it does. If the child heads a tree with a valid `TreeInfo`, that info's reference count moves to the parent's tree and the info is deleted. `removeFromTree` gives the detached subtree a fresh `TreeInfo` and re-points it. `swapNode` exchanges tags and other fields, and `swapTree` also exchanges the children arrays. None of this cares where memory came from, because every block has its own free.

Nodes and what they own are moving into a per-tree arena. The root's destructor can then drop everything with `releaseAllBut` and keep only its own block. That shortcut holds only while every page in the arena belongs to that tree. Every place in this file that moves nodes across trees breaks that. There are two fixes: merge the memory, or tell the arena its pages are now shared so it falls back to freeing blocks one at a time.

When a whole tree with a valid `TreeInfo` joins, the parent's arena can take over the old arena's pages before the old info is deleted. The joined nodes then really are ours, and wholesale freeing stays valid. If the child has no valid tree, I can't tell where its blocks live, so the parent's arena is marked shared. On removal the detached nodes stay put in pages both trees now use, so both the fresh arena and the old one (when still valid) are marked shared. A swap across trees exchanges tags that may point into the other arena, so a small helper marks both arenas shared when the trees differ. It does nothing within one tree. Copying moved nodes into the target arena would keep arenas exclusive. But it would cost a full walk, could fail midway, and would move nodes that API objects point at, so I won't do it.

Failure ordering matters. The parent needs room for one more child, allocated from its arena, before anything changes. So `ChildList::reserve` joins `ensureChildrenArray` at the top, and the insert afterwards is treated as unable to fail. `swapTree` now swaps `ChildList` pointers, and the includes change from `ExtPtrArray` to `ChildList` and `NodeArena`. Elsewhere, child access loses its casts, `reserveChild` reserves in the node's arena, and the serializer's `moveStandaloneLast` needs the declaration's arena. There it has to skip the reorder when `arena()` returns null.

Tests should cover several cases. Attach one tree into another, destroy the root, and check that nothing leaks or double-frees. Detach a subtree, destroy the original tree, and keep using the detached one, then do the reverse order. Swap nodes across two trees and destroy them in either order. Finally, use allocation-failure injection on `attachAt` and check that a failed reserve leaves both trees and their reference counts untouched.